The menu-panel helpers live in the shell layer today. These are panel creation, the stacked item layout, the item colours, the label style, the hover-aware item list and the show-instead-of switch. Yet the config forms (Form6, Form7, Form8) and shell forms all reach into the shell layer for them, even though nothing in them is shell-specific; they build only on platform windows, labels, shapes and sound channels. I want these helpers to be part of the platform layer. Config and other code should then be able to use them without depending on shell, while behaviour stays exactly as it is.

Form8 builds its panel through shell::CreatePanel. It styles its "Game Speed:" and "Game A.I.:" labels with shell::PanelLabelStyle and draws its end-text boxes with shell::kItemFillNormal and shell::kItemBorder. Its back action goes through shell::ShowInsteadOf, and all of these come from the shell menu_panel header. The menu item code itself only uses platform types: Window, SoundChannel, Label, Shape, Color, Rect, Align and Font. So keeping it under shell makes config depend on shell for no reason. Moving the menu item files into platform, and switching their namespace from shell to platform, lets the platform:: qualifiers inside them drop away.

I move the menu item header and source (and, going by the include, the menu_panel header too) into platform rather than adding forwarding aliases in shell. Aliases would keep the old dependency path alive and leave two names for the same thing. Every caller then has to change. That means Form5 (including its StackedItem calls), Form6, Form7 with its MenuItemLayout, MenuItem and colour constants, and Form8 here. In Form8 only the include path and the qualifiers change. Because the include now sorts under platform, it moves up beside platform/shape.h. The sliders, the kEndTexts loop and the "Back to Config" item are otherwise untouched.

I still need to check for other users of the shell names and for build files that list the old paths. Nothing should change at run time, so a test only has to confirm that everything builds. Beyond that, the existing panel behaviour should still hold: hovering highlights one item and plays SELECT.WAV, and going back plays BACK.WAV and shows Form4 again.